The code isn't formatted to match the project's formatter configuration. Short one-statement functions span four lines where the formatter would keep them on one, and long declarations and expressions break at the wrong places. The tree should end up exactly as the formatter produces it, so format-check runs pass and diffs carry no formatting noise.

In this language-table file, several trivial functions are still written with the brace and body on separate lines: isBlank, the LanguageTable constructor that calls Load_Default_Texts, the free text(TextId) accessor, and the argument-free Load_Language that forwards state(). The formatter's current settings probably allow short function bodies on a single line, so a format check flags these. Other files show the same pattern plus line-length reflows, which points to the formatter configuration, not any one file. I'm running the formatter across the tree instead of editing by hand, so every file matches one source of truth.

The risk is a behavioural change hiding in the churn. In this file every rewrite is whitespace-only: identical tokens, no change to namespaces, comparisons or call order. Behaviour must stay the same. The existing tests plus a formatter dry-run reporting no differences are the right check. No new test is needed.